The platform helpers that create a directory record their failure reason in the thread's shared error record themselves, so the platform layer depends on the backend's failure bookkeeping. We want these helpers to hand the reason back to the caller. The exported API should still report the same cause.

Today the POSIX CreateSystemDirectory returns false and calls NoteErrno(errno), which writes straight into the per-thread record from backend/Failure.h. An empty or null path returns false without noting anything. The Windows version and FileMapping::Open do the same through NoteSystemError and NoteFailure. That ties platform code to the backend record. It also means a caller that falls back to another route, such as mapping and then reading, cannot choose which cause to publish.

I'll make the cause an optional out-parameter. It gets KIVFS_ERR_ARGUMENT for an empty path and ErrnoToCode(errno) when mkdir fails. ErrnoToCode moves out of Failure.cpp into platform/SystemError.h, so this file includes that header and kivfs.h instead of Failure.h. kivFSCreateDirectory then calls NoteFailure(cause) itself. A null cause pointer has to be tolerated. Tests should check that a second mkdir on the same path reports KIVFS_ERR_EXISTS, that a missing parent reports NOT_FOUND, and that an empty path returns 0.